When an output check in the test harness fails, the message lists each piece of output with its arrival time, but says nothing about how the program under test finished. Whether it exited normally, was killed by a signal, or hit the time limit usually explains a short or empty output at once. Every output failure should also report when and how the run ended.

Today `arrivals` walks `outcome.out` and prints each chunk's time and bytes, falling back to "  nothing\n" when no chunks arrived. `expect_output` attaches that listing to its `ASSERT_EQ`. Because the assertion is fatal, any later checks on the ending never run, so a crash or timeout shows up only as missing text. The `Outcome` already holds `wait_status`, `timed_out` and `seconds`, so the fix is to decode them and add one more line in the same "  at N s: ..." form as the chunks. That line will say, in this order of priority, "killed at the time limit", the exit status, the terminating signal by name through `sigabbrev_np`, or the raw wait status as a fallback. Timeout comes first because a killed child would otherwise read as signaled, which hides the real cause.

I'll put this in a small helper and have `arrivals` always append it, including after "nothing", where it matters most. The alternative is to add it only at the `expect_output` call site. I'm not doing that because `arrivals` is probably also used by other messages, and those benefit too. The assertion's preface text changes to mention the ending. A useful test forces a mismatch from a child that dies by a signal and checks that the message names it.